The document-validation tests keep their table rows in a struct with the generic name `Caso`, inside an anonymous namespace. That name is easily reused by other test code. If another test declares its own `Caso` in the same translation unit, for example when test sources are built together, the build breaks on a redefinition. I want the row type in these tests to have a name that says what it holds, so the file can sit alongside other test tables without a clash. The CPF, CNPJ and nine-digit inscrição tests must keep exactly the same cases and expectations.

Right now the file declares a two-field struct `Caso` (a `const char *texto` and a `bool valido`) in an anonymous namespace under `using namespace zq`. Three tests use it the same way. `ValidaCPF`, `ValidaCNPJ` and `ValidaInscricao9` each build a const array of `Caso`, loop over it by const reference, and compare the validator's result on `QLatin1String(c.texto)` with `c.valido`, streaming the text as the failure message. The anonymous namespace only isolates the name across translation units. Inside a single unit, a second `Caso` with different fields would be a redefinition. That is probably what other test tables, or a combined build of the test sources, run into.

The fix I'm choosing is to rename the struct to something specific to document cases and update every place that uses it. That means the struct itself, the three array declarations and the three range-for loops. I don't want to rely on a narrower namespace around each test. That would scatter the declaration, and the generic name would still read poorly. I also don't want to turn the arrays into anonymous aggregates, because all three tests share the same row shape and one named type keeps them uniform. The `DisplayForms` test between them has no uses of the struct among the lines I'm changing.

This has no effect on behaviour. The case data, including the repeated-digit CPF, the ignored first CNPJ character and the eight-character inscrição, stays exactly as it is. The same goes for the assertions and failure messages. The way to check this is that the file compiles and all three tests produce the same pass and fail outcomes as before. Ideally it also compiles in a configuration where another test's `Caso` shares the unit. I should still look at whether other test files use `Caso` and would benefit from the same treatment.